The sample-slot interface mixes the slot bank with what the windows show of it (picker captions, importer controls, pitch bar). The sequencer and its tests cannot hold the bank without the windows. Split these, and keep the pattern-command tests working against the split.

Today kits::SampleSlots holds both the bank operations (file names, frequencies, base pitch, restart, stop) and the window-facing ones (setPickerCaption, enableImporterControls, setPitchBar). TMainForm implements all of them. When a pattern loads, restoreSlots pushes captions and enables importer controls through the same bank reference, so anything holding slots must also pretend to have windows. I am moving the window calls into a separate kits::SlotView. TSequence gets a SlotWindows pointer, set and cleared together with Slots. restoreSlots takes the view as an optional pointer and, when it is null, skips the caption and control work. Giving the bank an accessor for its view instead would just keep the coupling.

In this test file, FakeSlots now implements both interfaces. The fixture wires it into both pointers in SetUp and clears both in TearDown. The restart test clears SlotWindows alongside Slots before destroyWindows, so nothing points at the fake bank afterwards. The tests should confirm that loading a pattern still sets captions and enables the importer through the view.